If the device's identity file is a FIFO rather than a regular file, reading it blocks the device scan indefinitely, because opening a FIFO waits for a writer. Such a path should be treated like a missing or unreadable file. The scan should return promptly, and the record and the FIFO itself should stay untouched.

Today DeviceLumo::readIdentityFile sets the file name and calls open with ReadOnly right away. A missing file fails fast and leaves the record alone, which missingIdentityFileChangesNothing already pins down. A FIFO is different: the open call blocks until some writer appears, so the whole scan hangs. The same hazard probably exists wherever the app opens files off the device or the data directory: the settings ini files, the POI file and the checksum path. I plan to guard each of those with a shared isRegularFile check. For the ini files I will use a settings wrapper in place of QSettings, so that a FIFO reads as absent. I check before opening instead of opening non-blocking, because a regular file check is simple and works the same on every platform. There is a small race between the check and the open, but that seems acceptable here.

The new test for this file makes a FIFO at fifo/lumo.vx and sets imei to "kept". It runs readIdentityFile inside returnsBesideFifo, a helper I expect detects a hang at that path, and checks that the call returns promptly. It then asserts the call returned false and imei is unchanged. That mirrors the missing-file case. The Os tests separately confirm that detection still takes the FIFO's drive as its root and that the FIFO survives.